Writing a keyboard profile trusts whatever key layout the caller already holds. If the layout was never read, or its read failed, a save can write the key map against an empty layout and wipe the keyboard's assignments. A failure should not leave anything half-written: an out-of-range colour group still lets the settings go out. When a macro block is too big for macro memory, its keys keep a macro code that plays nothing. Wanted: read a missing layout first and keep it, and send nothing if that read fails. Errors should say which read is missing, and keys whose macro was dropped should return to their defaults and be named.

Today the profile write takes the key map and the layout as two separate values from the caller's `KeyboardLayoutRead`. It has no way to know whether they came from a read that worked. After a failed layout read, the page still holds an empty layout. A save, a profile switch or a key-table write then builds a key map on positions that mean nothing and overwrites the keyboard's real map. The device tests describe this case: after a failed key-light-map read, a key save and a switch must leave the key map untouched and send no key-map write.

My fix is to pass the whole `KeyboardLayoutRead` by reference to `WriteKeyboardProfile` and to the narrower writers: `WriteKeyboardKeys`, `WriteKeyboardKeyTableOf` and `WriteKeyboardCustomColours`. If `read.Known()` is false, the writer reads the layout first, inside the same bracket. A good read is stored back into the caller's object, so the next write does not repeat it. A failed read stops the write before any write command goes out. The result then carries the read's code and names the missing read as `DeviceRead::KeyLayout`, so the UI can say what went wrong. I could refuse every write while the layout is unknown, but that would never recover once the keyboard starts answering again. Reading on demand lets the next save succeed without a separate sync. The mouse side gets the same treatment, so its tests move to a `MouseLayoutRead` passed by reference.

All checks have to come before the first write. The colour group is checked against the address space, but the settings record names that group. If the settings record goes out before the colour page is refused, the keyboard is left pointing at a group that was never written. So the group check moves ahead of the settings write, and the test has to assert that no write-params command is sent either. I am renaming that test to say nothing is sent.

The oversized macro block is the second gap. Today the keys bound to it are still written with the macro code, so on the keyboard they play a slot that does not hold them. Instead, each key whose macro was cut off gets its factory code. The result lists those keys in `revertedKeys`, and the device page can append them to the "too large" message. The macro count is still reported, so the existing count message stays. I have to make sure only the keys whose macro was cut off are reverted, not keys bound to slots that did fit.

There are some edge cases. A fresh `KeyboardLayoutRead{}` must show as unknown. The write after a successful read must use the layout just read and not the empty one. The brackets must close on every failure path. The device page also has to stop calling the writer with the old split arguments, and every other caller needs the same check.

Tests to write. With an unknown layout, a write succeeds, leaves `read` known with 122 positions, and puts the first factory code at position 0. With an always-failing key-map read, all four writers return the status-FF code with `missing` set to `KeyLayout` and leave `read` unknown. In that case no params, key-map, page or macro writes may go out, the key map and parameters must stay byte-identical, and the brackets must be closed. A 20000-event macro bound to Q must give success, a positive macro count, `revertedKeys` equal to just Q, and Q's factory code at its position in the key map.